At process exit, the docstring that `signature_doc` builds for a method is destroyed while the method tables built from it may still point at it, and something could still read it. The text should stay valid until the process has fully ended, exit included.

Today `signature_doc<Description>` holds its docstring in a function-local `static const std::string`, built once from `text_signature(layout_of(Description))` with `body` appended. It returns `c_str()` into that string, and a method table stores the pointer. A function-local static of class type is destroyed during static teardown. Anything that still reads the table after that point, such as the interpreter's type objects or another thread during shutdown, would see freed memory. The old comment says the string is "kept for the process", which is not quite true once exit begins.

I'll build the string on the heap through `std::make_unique`, release it, and keep only a `static const std::string&` to it. The text and the call stay the same, but the string is never destroyed. I'm not using a plain `new` because this matches the pattern used for the other never-destroyed statics here, and `<memory>` needs including. Each instantiation still builds its string only once, since initialisation of a local static is thread-safe. A test could check that the returned pointer stays stable across calls and still reads correctly from an exit handler.